The 20 dB point where noise adaptation starts trading channel bandwidth lives only inside the adaptation code. Other parts of the decoder, such as the SNR estimator's starting assumption, need to agree with it. Make that "clean" threshold one shared value, so that changing it in one place keeps every part of the decoder consistent.

Right now `NoiseAdaptation::forSnr` ramps `bandwidthHz` from `kFullBandwidthHz` at a file-local `kNarrowingFromDb` of 20 dB down to `kNarrowestHz` at `kNarrowestAtDb`. The FM demodulator constructs its `snr_` estimator with only the output rate, so nothing ties the estimator's initial state to the point above which nothing is traded. I want one public constant, `kCleanFromDb`, on the `NoiseAdaptation` struct next to `kFullBandwidthHz`, documented as the ratio from which the full channel, no average and no median are used. The local constant goes, and the bandwidth ramp uses the shared one. Its value stays 20, so the ramp output is unchanged.

In `FmDemodulator` I seed the SNR estimator with the linear power ratio `10^(kCleanFromDb/10)`. That probably needs a constructor change in the estimator, which I still have to check. The other thresholds (averaging at 8 dB, the median levels) must stay below 20 for the documented claim to hold. A test should check that `forSnr(kCleanFromDb)` gives full bandwidth, zero half-width and zero median.